The Xtream client header carries more than the client. It defines the series-info result and the panel limits inline, pulls in season, series-detail and HTTP type headers, and exposes its private state as a public nested type so that the internal request code can name it. As a result, the request internals and the answer decoders include the whole client header just to reach these pieces. I want the client's header to declare only the client, so that code needing series info or limits can get them without the client. Behaviour and the limit values should stay the same.

Today XtreamClient's header defines XtreamSeriesInfo (optional SeriesDetails plus a list of Season) and XtreamLimits (BodyLimits for lists and answers). That is why it includes season, series_details and http_types. It also declares a public `struct State` that the request helpers define and take as `std::shared_ptr<const XtreamClient::State>`. The internal request header therefore includes xtream_client.h, and the answers header includes it only for the series-info type. kInPlaceLimit lives on the client, so decode() reaches back into XtreamClient for the in-place threshold.

I'll move series info and limits into their own headers, xtream_series_info.h and xtream_limits.h. The in-place limit becomes XtreamLimits::kInPlaceLimit, and the client keeps its kInPlaceLimit as an alias so existing callers don't break. The state becomes xtream_request::Context, defined in the request header, and the client only forward-declares it and holds a `shared_ptr<const Context>`. I could have kept State nested and made it private with friends. But the request code is the real owner of that data, and a namespace-level type can be forward-declared, which a nested one cannot. That cycle is exactly what I want gone.

Several other places have to follow. send, fetch, fetchAndDecode and fetchList switch to Context. The request header now includes xtream_credentials, xtream_limits and QString, and forward-declares HttpClient. The answers header includes xtream_series_info instead of the client header. The constructor builds a Context, and its default HTTP client comes from http_client_factory::shared(), a process-lifetime client that is deliberately leaked so it is never destroyed after the event loop is gone. Any other code that names XtreamClient::State probably needs a look. For tests, the client's kInPlaceLimit should equal XtreamLimits::kInPlaceLimit. A body at that exact size should still decode in place, since the comparison is `<=`. The default lists and answers limits should be unchanged, and a client built with a null HTTP client should still work.